When a quotation line priced in the other tax kind is converted to the customer's kind, the mark saying the selling amount was typed by hand is not handled as it should be. A line with a quantity gets its amount worked out again from the converted unit price, yet it can still count as typed, so later recalculation would leave that worked-out figure alone as if someone had entered it. After conversion, a line with a quantity should lose the mark. A lump-sum line (no quantity) converts its own typed amount and should stay typed. Lines the conversion leaves alone should keep the mark.

ConvertToCustomerTaxKind takes a line priced in the other tax kind and moves it to the customer's kind. Added prices gain their tax and included ones lose it. A line already in the customer's kind keeps its figures, and so does one that is not taxable or whose tax kind the product fixes. The table test checks the unit price, the amount and the changed flag for each case. It never says what happens to sellingAmountTyped, and I suspect the conversion leaves that flag as it found it.

That matters for lines with a quantity. For those, the amount after conversion is not what the user typed. It is worked out again from the converted unit price: 3 × 1100 gives 3300. If the mark survives, later pricing would treat 3300 as hand-entered and stop recomputing it when the quantity or price changes. A lump-sum line is different. Its quantity is 0, so the typed amount itself is converted, 2200 becoming 2000, and it is still the user's figure. It should stay typed. The rule I want is simple: clear the mark only where the conversion recomputes the amount from quantity times price, and leave it everywhere else.

The edge cases need care. The not-taxable case sets changed to true but keeps price and amount as they were, and it should keep the mark. A recompute driven only by changed would wrongly clear it there. The already-in-kind and fixed-by-product cases change nothing and must keep the mark too. The purchase side converts along with the selling side. Whether it has a typed mark of its own that needs the same rule still needs a look.

For the test, I add a typedAfter column to the Case table and start every line with sellingAmountTyped set to true. That way, each row shows whether conversion clears the mark. The expected values are false only for the added-gains-tax line with quantity 3, and true for the lump sum and for the three rows the conversion leaves alone. I also extend the comment above the test, so it says that a typed amount without a quantity stays typed and one with a quantity loses the mark.